On Windows the panel's designed typefaces are usually missing, so text falls back to whatever the system offers and looks wrong. The Windows packages ship substitute font files in a fonts folder next to the program. The panel should load and use those, while systems that already have the designed faces keep using them.

Today zevaPanelMain sets the application name and version and calls installFontSubstitutions, then has the font database filled on another core while the window's controls are made. It never looks for font files beside the executable. So any TrueType files the Windows packages drop into fonts/ are ignored, and where the designed faces are absent Qt falls back to some other system face. The fix is to register every *.ttf in applicationDirPath()/fonts with QFontDatabase::addApplicationFont before any widget is built. Application fonts only add families; they do not replace installed ones, so the designed faces still win where the system has them. That depends on the substitution table preferring them, which still needs a look.

I scan the directory with a *.ttf filter rather than hard-coding names, so the packaging decides what ships. If the folder is missing, entryList returns nothing and the call does nothing, which covers Linux and other non-Windows installs. I call it right after installFontSubstitutions, before the comment about the database filling on another core, so the shipped faces are registered before widgets pick a family. A failed load returns -1 and I ignore it. A test should check that a font placed in fonts/ shows up in the font families after startup, and that startup with no such folder is unchanged.